The Text record's flags word (quarter-turn rotation plus horizontal and vertical alignment) is encoded twice, by near-identical private helpers in the entity recognizer and in the record primitive sink, and decoded separately inside the preview's record reader. Nothing ties the three together, so a fix to one can quietly leave the others disagreeing. I want one shared definition of that word which both writers and the reader rely on, with no change to the flags any existing drawing produces.

Right now the recognizer turns group 50 into rotation bits with a truncating quadrant rule, where -1 to -89 stay in quadrant 0. It maps the text of group 72 to 6, 2 or 0 and the text of group 73 to 24, 0 or 8. The sink repeats the same three helpers, but over integers. The decoder, ReadTextFlags, lives in the preview record reader together with TextHorizontal, TextVertical and TextPlacement. I'm moving those types into records/text_flags.h and building the encoding there too: QuarterTurnBits, plus HorizontalBits and VerticalBits that take the enums. Encoding and decoding then share one vocabulary.

A group code is not an enum value, so I need a mapping step, HorizontalOfGroup72 and VerticalOfGroup73, taking an int. The sink already holds ints. The recognizer holds text, and its old rule matters: "1.0" is not "1" and falls to the default. So AlignmentCode accepts only a single character from '0' to '3' and returns -1 for anything else. That keeps the text comparison and feeds the same int path. Parsing the value as a number would have broken that rule. The group mappings must send -1 and any code they don't handle to the old defaults, left and bottom. I still need to check that, and check which code, if any, now yields the middle position (16), because the old encoders never emitted it.

The includes in the preview files move to records/record_reader.h. Tests should pin down every group 72 and 73 code, including "1.0", "4" and the empty string, to the old bit values. They should also cover rotation at negative angles, at exact multiples of 90 and past 360, and a round trip through ReadTextFlags.